The contact table and its tests do not match the project's formatter output. The trailing comments in Code() are misaligned, Set() puts single-statement if/else bodies on the same line, and the test case array wraps unevenly. These files should be reformatted so formatting checks pass and future diffs stay clean.

Right now ContactTable::Code has its three trailing comments out of alignment. The signature's "a < b" comment and the ContactBehind line's comment do not line up with the ContactAhead line's comment. ContactTable::Set writes "if (code == ContactBehind) Link(a, b);" and the else-if branch each on a single line, which the formatter rejects because it puts the body on its own line when an if has an else. In the test, the cases array packs four entries on the first two rows and one on the last, so it breaks the line-length limit the formatter enforces.

This is a formatting-only change, and I want no behaviour to move. Code still checks kFronts before kTrailing, and Set still links a to b for ContactBehind and b to a for ContactAhead. The nine test cases keep their values and order, now three per row. Running the formatter rather than editing by hand keeps the result stable. The existing tests should pass unchanged, and that shows nothing in the logic changed.